This file and its neighbours in the File Manager layer don't match the project's clang-format style. Several declarations and conditional expressions run past the column limit. Include blocks are grouped and ordered differently from file to file. A few constructs are spaced in ways the formatter would rewrite. As a result, any later edit run through the formatter picks up unrelated whitespace churn, which hides the real change in review. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

The code here works; it just isn't formatter-clean. Some lines are longer than the others in the file and than the continuation lines the formatter produces. Examples are the `FSCreateFileUnicode` and `FSRenameUnicode` signatures and the ternary that sets `catalog.parentDirID` in `fillCatalogInfo`. There is also a blank line between `<Carbon/Files.h>` and the POSIX headers, which splits what the formatter treats as one include block. `struct timespec time{}` is spaced differently from how the formatter emits it. The related header, the `LFSRef` implementation, the folders header and the text converter show the same kinds of drift. Those include over-long `FSMakeFSRefUnicode` and `FSGetCatalogInfo` calls, one-line `case` labels in `StateName`, and Carbon includes sitting in different groups.

Rather than fix spots by hand, I'll run the formatter over all the affected files and accept its output as it is. Hand-wrapping would just produce another near-miss style that the next formatter run undoes. That is why I'm leaving odd-looking results alone, such as `time {}` with a space and the `UpgradeScriptInfoToTextEncoding` call that breaks right after `status =`. Value-initialisation of the `timespec` means the same with or without the space. The `// clang-format off` region in the text converter has to stay untouched, and the formatter will respect it.

Include reordering is the one part with any semantic risk. In the FSRef header, `<Carbon/CarbonErrors.h>` sorts ahead of the CoreFoundation headers. In the `LFSRef` source, the Carbon headers move up beside the own header, ahead of the standard library block. If `CarbonErrors.h` depends on types from `MacTypes.h` without including it itself, the new order could break the build. That still needs a look, and the header probably should be self-contained anyway. Everything else is whitespace and line breaks, and no tokens change.

For verification, every touched file should build cleanly and the existing File Manager and `LFSRef` tests should pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further edits.